The Latin-1 text output helpers (the encoder, the text file writer and the report header) live in the comm module, yet the utilities code and other non-exchange code depend on them too. That forces general-purpose modules to reach into comm just to write a report. Relocate these helpers to a shared place that any module can use. The shapefile export, the XML and text exchanges and the reports must produce exactly the same files as today.

Right now the shapefile writers, writeStopShapefile and writeRouteShapefile, take an optional Latin1Encoder pointer. Each falls back to a local ownEncoder when it gets nullptr, so a caller can share one encoder across both files and read its changed() count at the end. The name is unqualified because the type sits in comm alongside them. Other code reaches in from outside: standard_lines in utilities spells out comm::TextFileWriter, comm::openOrReport, comm::Latin1Encoder and comm::writeReportHeader. That dependency points the wrong way. The workspace module is already included by those reports and looks like the natural shared home, so I'm moving text_output.h and report_header.h under workspace, in the workspace namespace.

I could leave a forwarding header in comm, or add using-declarations inside the comm namespace, so call sites like this file stay untouched. I'd rather qualify every use as workspace::Latin1Encoder explicitly, so the real dependency is visible at each site and nothing keeps comm looking like the owner. That means touching several places. The include goes into its alphabetical slot after ui/ui.h. The parameter types of both shapefile functions change, and so do the matching declarations in the shapefile header, which probably need a look. The exchange header's default arguments, RecordExport, DocumentOutput, upload_request, verification (which uses leadingInteger) and the tests also change. The behaviour itself must not move. The existing shapefile test, which passes one encoder to both writers and expects changed() to be 1 and field texts read back through latin1ToUtf8, should keep passing with only the qualified names.